The GUI tests each keep their own copy of the simulated mouse click, and the copies have drifted: one lacks the pause and the final event drain. Two line-style dialog tests also repeat the same keystrokes to overwrite an edit's text. There should be one shared click, used by every suite, and one shared way to type over a text field, so the tests behave the same way and are easier to maintain.

Right now this header defines its own ClickOn, and two more test files define ClickOn again. One of those copies is the same as this one. The other stops after the click, with no 300ms sleep and no last DrainEvents. The sleep matters: without it, a second click that comes soon after can be read as a double click. So I'm moving the complete version, with the sleep, into the fixture header next to WaitFor, where every suite can reach it, and deleting the local copies.

In this header I'm replacing ClickOn with a TypeOver(wxTextCtrl&, const char*) helper. It clicks the edit, presses Home, presses Shift+End, types the text, and drains events. That needs wx/textctrl.h. Both AWidthTypedIntoTheLineStyleDialog tests then call it. For the key that comes after, they build a throwaway wxUIActionSimulator for Tab or Return. The window-manager test currently waits for the edit to get focus after the click, and TypeOver won't do that wait, so I need to check that the 300ms pause is enough. The existing assertions on the edit's value and the slider should stay as they are.